Captures of client connections currently record every received byte as it arrives, so login and password-change requests end up in the capture with their passwords in clear text. Captures should be shareable, so those passwords should be replaced by stars of the same length, unless the operator explicitly asks to keep them.

Today CClientLink::OnReceive hands each raw read to Capture->Data before framing. A read can split a frame or hold several, so I can't mask there. I'll move capturing into TakeFrames, once per complete frame. There I rebuild the length prefix plus payload in a local buffer, capped at MaxPayloadLength, and mask the copy. That way the payload passed to OnPayload keeps the real password. Start gains a keepPasswords flag, defaulting to false, for operators who need the real bytes.

The masking itself lives next to COutPackage. It first checks for an ApiHead element, so garbage is left alone. Then it opens the LoginReq and ChangePasswordReq records, whose tags are the same in both protocols, and overwrites each non-NUL byte of the password members with '*'. Keeping the NULs and lengths leaves the capture parseable. The test should check that the login and both change passwords become stars of matching length while InvestorID stays, that an order payload is byte-identical after masking, and that random bytes are untouched.